The all-items send run keeps its own copy of refusal handling. It has its own refusal enum and result fields, a hand-rolled misfit check, and step numbers written as bare literals like 36, 68 and step - 35. Its dialog repeats the warning and error boxes by hand. This should use the shared checked-frame refusal reporting so the run and its reports cannot drift apart. Page numbers in refusal reports should come from the step itself.

Today AllItemsStep builds its result by hand. Titles set r.title and StepRefusal::kTitle. Colour pages set colour_line and kColour. Other frames, apart from fill and level, go through a local Checked template that sets kValue with the misfit string. The step table is encoded as literals: step <= 32, 36..67, 68..99, 100..103, with matching offsets. SendRefusals then recovers the page by arithmetic, using step - 1 for titles and step - 35 for colours, so any change to the layout has to be repeated in several places. AllItemsDialog::PerformStep repeats the refusal-to-box mapping too. I will make AllItemsStepResult derive from the shared CheckedFrame, so the refusal type becomes FrameRefusal, and add a page index that is -1 for board-wide frames. The step layout goes into named ranges and constants for the send table and the read table, with static_asserts tying the last range to the 103-step totals. The dialog then simply hands the result to SendChecked.

I keep the result type and only extend it, rather than switching callers to a bare CheckedFrame, because reports need the page. SendRefusals now reads r.page for both title and colour lines. The test in this file only needs its enum name changed. It still has to pin down three things. A blank title is refused at the right line and column. A both-blank colour line is reported as line 3 at step 42. Each largest value that fits is still sent.